Today `llength` re-reads the list text and counts its elements every time it is called, even when the same list value is asked for its length over and over. It hands the count back as text. The length should come from the list form a value already carries, and come back as an integer. Loops that test a list's length should then stop paying for a rescan each time, with no change in the answers.

Right now `cmd_llength` takes `char** argv` and calls `korva::list_count_elements(argv[1])`. That walks the whole string each time. It then turns the count into text with `std::to_string`. Other commands are being moved to the value calling convention through `korvaValueCommand`. `lindex` now reads `objv[1].list()` so that the split happens once per value. The integer commands now hand back `Value::of_int`. `llength` is the simplest fit for the same treatment. It takes `const korva::Value*` and returns `argv[1].list().size()` as an int64 value. The text is written only if someone reads it. Registration changes from the plain table entry to `korvaValueCommand<cmd_llength>`, with the same 2..2 argument bounds and help text.

There is no need for a text fallback, because argc is fixed at 2. One open question is whether `list()` counts exactly the way `list_count_elements` did for odd input. That covers braces, quotes and backslashes, and the quote followed by "\r\n" case that `lindex` checks for separately. I still need to check it. Tests should pin down the counts for empty lists, nested braces, quoted elements and backslash-escaped spaces. They should also show that the result works as an integer.